The program keeps nothing from which an estimate still in work, with unsaved changes, could be recovered after a crash or forced close. We want its working copy to record enough to offer recovery on the next start. Working files made by earlier versions must keep opening cleanly: they should gain whatever the new record needs and offer no recovery, because they hold nothing to recover.

I am adding a recovery record to the working database, so it gets a new table, WorkState, and the working layout version goes up by one. The upgrade test already opens a working file from the first version and checks that it is brought up to date, with an empty PendingDeletes table. That test now also has to check that the WorkState table exists and is empty, and that WorkState::unsaved reports nothing. An old file has no record, and offering a recovery from it would be wrong.

The first-version file only checks the whole chain of migrations. I also want to pin down the single step just before the record. To do that I create a current working database, drop WorkState, and set user_version to Migrations::currentVersion(Kind::Working) minus one. Then I close and reopen the connection. The reopened database must be open, must have WorkState again with no rows, and must report the current version through rawVersion. This catches a migration that bumps the version without creating the table, or one that is missing from the step list. The units database test after this should keep taking only the version. The main window probably writes the record on undo changes and after a short pause in typing, but that code belongs elsewhere. This test only covers the layout and the recovery offer on upgrade.